When a window is dragged by its caption under an EWMH window manager such as openbox, the move loop moves the window itself by following the pointer. The move should be handed to the window manager when it supports that, as native applications do. Without a manager, pointer-following should stay as it is.

Today the caption drag runs our own loop: it holds a pointer grab and repositions the window as the pointer moves, which sends WM_MOVING along the way. Under a manager this fights its own frame handling. The better path is to ask the manager with _NET_WM_MOVERESIZE, but only when it lists that atom in _NET_SUPPORTED. So the atom table that Atoms::Intern fills needs both names interned, alongside the existing _NET_WM_DESKTOP and window-type entries, before the backend can send the request or read the supported list.

I will add the two entries next to the related _NET atoms and matching fields in the struct. There are some edge cases. The button may already be released before we ask, so the backend has to check that first. Our own pointer grab must be dropped before the request. The manager's grab hides the release from us, so the backend probably needs to poll the button state to end the drag.

The test should expect WM_MOVING only when no manager runs, and the final window rectangle should be the same in both cases.